The single protocol namespace has become a grab-bag. It holds the wire commands and their timing constants, the exchange record for one request and reply, the counts reading, and the histogram arithmetic. Everything that touches the counter, including this command-line front end, reaches into that one bucket. We want these concerns kept separate, so that each piece of code depends only on the part it needs. The tool's behaviour must stay exactly the same: the same columns, the same empty fields, the same messages and the same exit statuses.

Today this file leans on the protocol namespace in three ways. It uses the exchange type in exchangeFailed and in params. It uses the channel count in the loop that builds the trigger columns of the params row. In setLevel it uses the millivolt-to-volt conversion and the short reply wait. The counter class and the histogram code are moving these things to their own homes. The exchange and counts-reading types become plain top-level types. Commands, constants and conversions go to a wire-level namespace, and the histogram text and reading logic go to a histogram namespace. This file has to follow, or it stops compiling once the old names are gone.

I could keep a using-declaration or a namespace alias for the old name so the call sites stay untouched. But the counter source is dropping its own using-declaration for the exchange type, and an alias would keep the grab-bag alive in name. So I will rename the call sites directly: Exchange for the record, and Wire:: for channelCount, voltsFromMillivolts and shortReplyWaitMs. The include list here probably also needs a look, so that it pulls in the wire header rather than the old protocol one.

Nothing about the logic should move. exchangeFailed still maps a link that is up to ReadingsFailed and a link that is down to UnitUnreachable. params still writes an empty field for any time constant or trigger level the reply lacks, never 0. setLevel still reports "level not set: …" and takes its exit status from the write's exchange. A test should pin the params row for a reply that is missing some triggers, and the exit status when the link is down versus when the unit answers with a refusal. That way the rename is confirmed to be purely mechanical.